An rtpmap line for telephone-event or RED can carry a clock rate that doesn't fit where the record keeps it. Telephone-event's clock is kept in 16 bits and RED's in 32. A value such as telephone-event/70000 is stored cut, and a clock of 0 is accepted, so the parse silently yields a wrong capability. Such lines should be reported as parse errors instead. A refused rtpmap line should also leave the record exactly as it was before that line: no new format and no changed capability. Any pending fmtp lines should stay waiting for the next rtpmap, just as a refused m= line already leaves nothing behind.

Today only an m= line can be rolled back. VqxSdpMediaKeyword calls SaveRecord and sets fRecordSaved. SaveRecord copies every byte of the record except the capability table. KeepSavedCaps copies the capabilities below un32SavedCaps, all of them, the first time any of them is about to change. VqxSdpLineEnd restores the record when a saved line is refused. VqxMediaLibParseRtpMap has no save at all. It clears nCapChoice, finds or adds the format, and only then parses the clock and channels. The clock is stored without any range check, so telephone-event's 16-bit field and RED's 32-bit field take whatever is left after truncation.

I'll add the range check in VqxMediaLibParseRtpMap before anything changes. The line is refused if the clock is 0, or over 0xFFFF for telephone-event, or over 0xFFFFFFFF for RED. The type must be the format's own when it has one, because a static payload type keeps its type whatever the name says. So I look up the existing choice's cap type, or the static table through a small StaticType helper, and fall back to the type looked up from the name. Checking first means most refusals need no rollback.

A line can still be refused later, though. The clock check itself has to go through LineError, and LineError is also reached when AddFormat or the capability copies find the table full. In that case the line may have added a format, compacted the table, or applied pending fmtp lines. So the rtpmap line needs its own save. A full-record copy for every rtpmap line would be wasteful, so the save is targeted. It covers the current description (pDesc and a copy of it), the capability count, nCapChoice and un32NbPending. Capabilities below the count are copied one at a time through a mask, as each is about to change; KeepSavedCap is the per-index version that UpdateChoice calls now. The counts, groups and connections, the "heads", are copied only if a full table is compacted. That is why KeepSavedCaps also takes the heads for an rtpmap save.

The bitmask needs VQX_MEDIA_MAX_CAPS to be at most 32, so I'll add a static_assert for it. The single flag becomes nSaved with MEDIA and RTPMAP values. The first save in a line wins, so if a syntax error runs further actions, the line is still put back as it was before all of them. SaveRecord has to convert an earlier rtpmap save into a media save: it fills in the heads if they were not taken, puts the saved description back into the saved image, and sets the saved count.

There is a shortcut for form lines, which the grammar took whole and which VqxSdpFormLine now marks with fWholeLine. Such a line can only be refused by the table filling. So the save is skipped when the count plus 3 plus the pending fmtp count stays below VQX_MEDIA_MAX_CAPS. On refusal, VqxSdpLineEnd restores nCapChoice and un32NbPending and sets the pending entries' fUsed flag again, because applying them only marked them unused. RestoreRecord zeroes capabilities added beyond the saved count, and copies the tail back only for a media save.

The tests should pin the bounds exactly: telephone-event at 65535 accepted and at 65536 and 0 refused, and RED at 4294967295 accepted and at 4294967296 and 0 refused. A refused line with a new payload type must leave only the m= line's capabilities. The error text for line 3 should be checked too. The existing not-parsed-text row changes, because the refused rtpmap leaves its format untyped. The rollback test should extend to rtpmap lines fed whole and token by token, including a full table and pending fmtp lines carried to the next rtpmap.